The small program that connects to a scale, reads the PLU count and takes one weight reading keeps its own private table of parameter and command numbers, such as 1 for the IP, 291 for the timeout and -34 for stopping the weight stream. Its success checks also compare against a bare 0. These numbers repeat what the driver already defines, mean nothing to a reader, and can silently drift from the driver. The example should use the driver's own names for parameters, commands and results, and behave exactly as it does now.

Right now the file opens an anonymous namespace with two constexpr lines: p_ip = 1, p_port = 2, p_password = 3, p_protocol = 5, p_plu_count = 17, p_timeout = 291, and c_connect = 0, c_plu_count = 29, c_stop_get_weight = -34. run() and main() pass these to execute_command, get_int_param, set_string_param and set_int_param, and every checked result is compared with a literal 0. It works, but it is a second copy of the driver's numbering, written by hand. A reader has to trust that 291 really is the connect timeout. If a number in the driver ever changes, this program keeps compiling and quietly sends the wrong parameter.

The driver already has ParamType, CommandType and ErrorType, so I drop the local constants and name the enumerators directly: ParamType::Ip, Port, AdminPassword, Protocol, PLUCount and ConnectTimeout; CommandType::connect, get_plu_count and stop_get_weight; ErrorType::Success for every success check. The entry points take plain ints, so each use needs an int(...) cast. That is a little noisy, but I prefer it to keeping renamed local constants initialised from the enums. That would still be a private table to read past, and the point is that the call site itself says which parameter it touches. The other example, which loads the library and writes and reads a PLU, has the same kind of table, so it should get the same treatment.

Behaviour must not move. The exit code mapping (status == Success gives 0, else 1) and `got ? stopped : 1` stay as they are. That only holds if ErrorType::Success is 0. I also need to confirm that the enums are visible through the headers this file already includes. If they are not, it needs one more include.

The test that matters is that the names carry the same values the literals did: Ip 1, Port 2, AdminPassword 3, Protocol 5, PLUCount 17, ConnectTimeout 291, connect 0, get_plu_count 29, stop_get_weight -34, Success 0. A few static_asserts or a tiny unit test can pin this. After that, running the program against a scale or simulator should print the same connect, get_plu_count, start_get_weight and stop_get_weight lines as before.